A site rip currently has no bounds on what it will take. One huge page is held in memory several times over while it is rewritten. A single linked resource can be arbitrarily large, can arrive at a trickle for as long as the idle time-out allows, or can fill the disk. The rip should stay within sensible limits. A page that is too large to rewrite is kept as the server delivered it, and the log says so. An oversized or too-slow resource is stopped and its file removed. When the disk is nearly full, the rip ends with a message naming the resource.

The page processor holds no state at all: one instance serves every job of a session, and Configure, ProcessFetched and FetchLinked are static. FetchLinked takes only the URL, so it cannot bound what it fetches, and nothing checks a page's size before the ripper parses and rewrites it. I'll give the processor a small set of limits, passed to its constructor with defaults. The defaults are 32 MiB for a page, 512 MiB for a resource, 64 MiB of disk kept free, and 60 seconds per resource plus a second per 8 KiB. Because the limits are per processor and not global, one object can still serve a whole session, and tests can construct it with tiny limits.

The size check on a page belongs in one helper that logs the page, its size and the limit, and is called in two places. The first is ProcessPage, after the served copy is stamped, so that the rules' edits stand and only the rip is skipped. The second is ProcessFetched, for fetched HTML and style sheets. The resource bounds are enforced inside the transfer: the fetch job grows a byte cap, a free-space floor, a time allowance and a field reporting which bound ended the fetch. That lets the transfer stop mid-body and remove the file. FetchLinked now receives the ripper and the whole LinkRecord, so it can set these bounds and probably also a redirect filter. It therefore becomes a const member instead of a static, and so does ProcessFetched.

A disk bound is different from the others: every later fetch would fail the same way, so the record loop must break and post a message carrying the URL. Size and time bounds only lose that one resource. Tests should pin down several things. An over-limit page stays as delivered and is logged. An oversized resource leaves no file behind. A slow server is cut off. A disk-bound stop ends the rip after exactly one message.